The mine model import/export window assumes the mine data form and the copy data form already exist. When the window is opened before those forms have been created, the model list stays empty. The Export page falls back to Import, exporting reports an error, and imports go ahead without the copy data form. The window should get those forms on first use, the same way other windows across the program now get theirs, so that exchange works whatever order the user opens things in. It must still behave quietly while the program is shutting down.

Today every entry point of TImportExportForm reads the raw slots on AppInstances, namely QuarnelDataForm and CopyDataForm. Those entry points are bindModels, FormActivate, FormDeactivate, pageChanging, ExportBtnClick and ImportBtnClick. A slot is only filled if something earlier in the session created that form, so a null pointer here means "not made yet" as often as "not available". The guards then treat that as "no models". The Export page is refused, kIE11 is shown, and MineModelImport receives a null copy form. Program::make now returns the object, refuses to build while closing_ is set, and returns nullptr on reentrant construction of the same slot. The other windows are moving to accessors like quarnelDataForm() and copyDataForm(), which probably route through it. This file has to follow suit, or it becomes the odd one out that still depends on creation order.

I want to swap each raw read for the matching accessor and keep every existing null check as it is. The accessors can still return null: during shutdown make returns the slot untouched, and during reentrant construction it returns nullptr. So the "!mine || !mine->MMT.active()" guards and the C++17 if-initialisers in FormDeactivate and after import remain the right shape. I would rather not cache the pointer in a member. A cached value would go stale when Program::destroy tears forms down, and the accessor is cheap once the slot is filled. The MineModelImport call gets longer, so I'll wrap it across two lines.

One subtlety is bindModels(false). It evaluates the accessor before it tests "on", so on the unbind path it may now construct the data form. In FormDeactivate the same accessor is called again right afterwards anyway, so the net effect is the same. During close the closing_ guard keeps either call from building anything. The session lookup through sessionDataMod() is a separate concern and stays as it is. Other callers across the project (garbage form, mine model form, drop filter, GIS form, cost indexing) are being converted the same way. Any remaining raw reads elsewhere still need a look.

A test should open the import/export window in a fresh program where no data form exists yet. It should then check that the model list fills, that the Export page is accepted when models exist, and that an import receives a non-null copy form. A second test should deactivate or close the window after shutdown has begun and confirm that no new form is created and nothing dereferences null.